The conversion between Windows file times and Unix seconds is written out twice, once in the archiving tool's timestamp reader and once in the header's write-time code, each with its own epoch constant. I want one shared conversion so that packing and extraction cannot drift apart.

Today unix_time_of in the tool gets a file time from plat::file_write_time. It returns 0 if that call fails or the value is before kUnixEpochFiletime. Otherwise it subtracts the epoch, divides by 10000000, and clamps anything above 0xFFFFFFFF. write_filetime in the header code does the reverse with its own kUnixEpoch seconds constant. It also decodes the DOS time bitfields by hand through std::mktime. I am moving all of this into a platform file_time module rather than giving one side the other's constant, because both sides need it and it is platform time logic, not archive logic. unix_time_of then becomes a single call to plat::unix_from_filetime.

That helper has to keep the current edge behaviour: pre-1970 input gives 0, and values past 32 bits saturate at 0xFFFFFFFF. Tests should pin three things. The epoch boundary maps to 0. Sub-second remainders truncate. A huge file time clamps to 0xFFFFFFFF. A round trip through filetime_from_unix should also give back whole seconds.